The source tree has no split between the platform-free logic and the Windows layer. Headers are included by bare folder names such as base/, main/, menus/ and tools/, so a file's include list does not say which side it depends on. The tree should be divided into a core part and a Windows part, with paths that say which is which. A few unclear names should also be fixed along the way. The tool-question tests must keep compiling and keep checking the same behaviour after the move.

This test file includes "base/Files.h", "base/WinCodePage.h", "editor/ItemEditor.h", "main/Questions.h" and "menus/MainMenuModel.h". It reaches the memo window through panel->PanelTools().Window(). After the reorganisation, the menu model lives under core/, because it is a plain model. Files, the code page, the item editor and the questions move under win/. I am moving whole folders rather than adding shim headers that forward from the old paths. Shims would keep the old, ambiguous names alive and hide which layer each test really pulls in. I will also sort the includes alphabetically by their new prefix so the core/support/win grouping can be read at a glance.

The tools object's accessor is renamed from Window() to OpenWindow(). The old name read like "the window that belongs to the tools". It actually returns the tool window that is currently open, or null once it has closed. The tests lean on that null case heavily. In this file, the memo test checks that the window is the same pointer while its own question is up, and that it is gone after the answer. Every call site in the test suite has to follow the rename, including the panel and tools tests. The other renames in this pass, ReDraw to Redraw and StartPing to ArmFirstTick, probably touch other files as well.

This test is not meant to change in meaning. It still opens the memo, asks exactly once, and runs the exit chosen earlier exactly once. It still writes Memo.txt through the system code page. If it passes unchanged apart from names and paths, that shows the move kept the behaviour.